The game object exposes the board, the player position and the other live state as loose public fields, so any caller can read and change them directly. That state should be grouped into one coherent snapshot. It can then be inspected as a unit and possibly saved or restored as a unit. The editor test-play test must keep passing against the new shape.

Today the test reaches straight into `spiel->spiel()` and reads `Feld[4][2]`, `SpielerX` and `SpielerY` as members of the game object itself. Once the mutable playfield and player coordinates live in a separate state value, those direct reads no longer compile. The game object is meant to become a thin owner that hands out its current state through an accessor, here `stand()`. So the assertions have to go through that accessor. I keep the expected values as they are: a box at `Feld[4][2]`, the player at (2,2) after loading, and `SpielerX` at 3 after one Right key press. The test is still meant to prove that F5 loads the drawing exactly and that the arrow keys move the player.

I could add forwarding getters on the game class to keep the old call sites working. That would leave two ways to reach the same data, so I prefer to update the callers. Other tests and widgets that read these fields probably need the same treatment, and I still need to check them.